The schedule command's list of `--format` names and the code that picks an output for each name are kept separately. The accepted names come from one list, while the output is chosen by string comparisons further down. If the two drift apart, a name that passes validation quietly falls through to the text report. I want a single place that ties each format name to its output, so that adding or renaming a format cannot leave them out of step. Behaviour must stay as it is: the same names, the default of text, and `--save`/`--append` allowed only with text.

Right now `Run` takes `request.format` as a plain string and compares it in turn against "csv", "json", "svg" and "html". Anything else goes to `WriteText`. Separately, the option's `CLI::IsMember` check builds a vector of strings from `kScheduleFormats`. That means the set of valid names lives in one place and the dispatch in another, with nothing linking them. The usage check in `UsageProblem` compares the string to "text" as well. The svg branch also builds a `SummaryOf` before calling `ScheduleChartFile`, so this file needs to know about the summary header just to draw a chart.

The cause is that a format is only a string all the way through. I will make `kScheduleFormats` a table of entries that pair a name with a `ScheduleFormat` value, and turn the name into that value once, at the top of `Run`. After that, only the enum is passed around. The choice of writer per format moves behind `WriteSchedule`. The schedule command then holds no per-format branches, and the includes for the chart, page, summary and old formats headers can go. Where the table, the enum and `WriteSchedule` end up living still needs a look, as do their includes here.

One alternative is to keep strings and only add a shared constant per name. That still leaves two lists that must agree. Another is to map names to writer callbacks directly. That buries the text-versus-file rule, which needs to test "is this text" on its own. An enum makes `UsageProblem` a plain comparison with `ScheduleFormat::kText`, and the error message still quotes the name the user typed. Renaming the member to `formatName` makes clear which of the two is meant. The validator is fed from the same table through `ScheduleFormatNames()`, which I expose outside the anonymous namespace so help text or tests can use the same list.

`FormatNamed` dereferences the result of `std::ranges::find` without checking it. This is sound only because `IsMember` has already rejected any name not in the table, and because the default "text" must itself be an entry. I will note that dependence in a comment. The order in `Run` also matters: the usage check runs before any calculation, as before. A request that writes to a file is by then known to be text, so `SaveText` no longer needs to handle printing to `out`. `Run` sends file requests there and everything else to `WriteSchedule`.

`ScheduleChartFile` now takes only the table and separators and works out its summary itself. Every caller has to change, including the benchmark's svg case and the chart tests, which can then drop their summary include. The output of the chart should not change. Its layout constants move into the chart file in place of the `chart` namespace, and some long lines there get rewrapped.

Tests should pin down several things. Every name in the table is accepted by `--format`, and every accepted name produces that format's output. An omitted `--format` gives the text report. `--save` or `--append` with a non-text format is still a usage error whose message names the format the user gave. An unknown name is still refused by the option parser. A check that `ScheduleFormatNames()` lists exactly the table's names, in order, would catch drift.